A printed system exception today shows its minor code only as a hex number, for example "minor 0x41540002". To find out what the number means, someone reading a log has to go and look it up. The printed line should also show omniORB's name for the minor code next to the number, as in "TRANSIENT_ConnectFailed (0x41540002)". When omniORB has no name for a code, the line should show the bare number as it does now.

DescribeException currently formats every system exception's minor code with ", minor 0x%lx, completed %s" into a 64-byte buffer. The tests pin that output exactly, including the OBJECT_NOT_EXIST 0x4f4d0001 case. omniORB already has a name table for each system exception, and minorCode2String can look a code up in it. The table has to be picked by exception name, and OMNIORB_FOR_EACH_SYS_EXCEPTION lets me build a strcmp chain against ex._name() without writing out every exception by hand. I'll make the lookup a separate function, MinorCodeName, that returns null when there is no match, so DescribeException only chooses between two formats. I'll also declare it in the header next to an updated comment.

The buffer has to grow, because a long minor name added to the rest of the line could overflow 64 bytes. The source file that defines DescribeException should include omniORB4/minorCode.h. A null _name() probably already gives "(unnamed)" in DescribeException, and the lookup should guard against null as well. The tests should cover three things: a known code shows the name with the hex in parentheses, for example OBJECT_NOT_EXIST_NoMatch and TRANSIENT_ConnectFailed; code 0 keeps the plain "0x0"; and the other existing lines stay exactly as they are.